The file layer interface mixes two different jobs. One is the single savegame held open for reading and briefly for writing. The other is operations on files and folders by path: lengths, stamps, full paths, backups, listing, removing and restoring. Every piece of the savegame core gets both, even the code that only ever touches paths or only ever reads the open file. I want the two jobs separated, so that each part of the core asks only for what it uses. The native implementation and the test doubles should keep serving both, and behaviour must not change.

Today FileLayer is one abstract class. It holds closeAll, open, read, seek, the writing calls, flush and openStamp for the open savegame. Next to those it holds length, stamp, fullPath, pathKey, copyFile and the other whole-file operations that take a path. The backup code (SperreSpielstand, RaeumeAuf, SicherungenVon, WerteVon, RemoveBackup, Prune) only ever works on paths. HashOfOpen and HashesOfOpen only read the open file. Yet they all take a FileLayer&, so their signatures hide what they really depend on, and a test fake must implement everything.

I'll split the interface in two. SavegameFile holds the open-file operations. FolderLayer holds the path-based ones. The awkward case is copyOpenTo. It makes a new file the way the path operations do, but it copies through the open handle, so it only makes sense on the open file. I put it on SavegameFile, and its comment points to FolderLayer for how the target is created. The same goes for stamp versus openStamp: stamp takes a path and goes to FolderLayer, openStamp goes to SavegameFile.

The other way would be to keep FileLayer as one class that inherits both halves. I'm not doing that. Nobody would bother narrowing their parameters, and the point is for each signature to say what it needs. The native layer can simply inherit from both interfaces.

The knock-on edits are these:
- EditorCore gets two references, `savegame` and `files`, and Editor's constructor takes both.
- The hashing functions take a SavegameFile&.
- The backup functions take a FolderLayer&.
- MemoryFiles derives from both interfaces.
- LoggingFiles wraps one of each, and Session passes native twice. That keeps one log numbering every operation in order, which the tests rely on.

Every call in EditorCore that used files.open, read or the other open-file calls has to move to `savegame`. I still need to go through the editor code for those. While in the backup code, I'll replace the local FolderPart helper with FolderOf and JoinPath. That also removes the special case of an empty folder becoming "." before listFolder. I need to check that FolderOf returns a usable folder for a bare file name, so RaeumeAuf still lists the current directory.

Tests should show that behaviour is unchanged. The logged operation sequence for loading, saving and restoring stays the same with the two halves wired through LoggingFiles. Cleanup of leftover restore files still works for a savegame given by bare name, with no folder part, which checks the FolderOf change. Injected failures in copyOpenTo and copyFile should still be refused cleanly.